The demo database the demo-site tool builds is not enough to try invoicing. It has one patient and a single sample call file. It has no extensions, no calls from last month, no invoicing settings and no invoice layouts. A new user who opens the administration program therefore cannot run an invoice for last month without setting things up by hand first. The tool should set up a site on which an invoice run over the previous month, per extension or per PIN, works at once. It should also be safe to run again without overwriting what a user has changed.

Today the tool writes the tariffs, the admin user, the module 1 import settings and one patient with PIN 4711. It also writes a sample call file with a few March 2024 records. None of that feeds an invoice run of the previous month. There are no rows in NST, tariff 0 is not marked for itemised lists, the Fibu section is empty, and the four layouts the run opens (RechnungT1.form, RechnungR1.form, evn.form, evnPIN.form) exist nowhere. The admin rights string also lacks T0 and T1, which I take to be the rights for the two tariffs the run is filtered by.

For the layouts I want them built into the tool as resources under :/demo/. A copy from a resource comes out read-only, so I add WriteOwner after copying, which lets the layout designer save changes later. The target folder is the one the administration program uses as QUORPBX_HOME. It becomes an optional third argument, and a `--layouts <program folder>` form writes only the layouts and touches no database. Layouts already in the folder are kept. A failed copy is reported but does not stop the others, and the tool then exits with 1. The resource file that embeds the four forms and the README still need a look so they match this.

For the settings I separate what the demo defines from what a user may tune. The tariff flags (GrundGeb 300 on tariff 1, IsEVN and MaskEVN on tariff 0) are written every time, like the existing tariff keys. The Fibu values are different: layout names, issuer, currency, VAT 19, first invoice number 0000000001. Those go through a small helper that writes a key only when it is empty, so a second run never resets an invoice number counter or an edited issuer. The tariff names go in with UPDATE OR INSERT MATCHING (IDX). Extensions 201, 202 and 203 and patients 4711 and 4722 are inserted only if missing. I switch these statements to prepared queries with bound values, using a small exec helper. The patients' addresses carry non-ASCII text such as "Hauptstraße", so those strings are read as UTF-8.

The last-month calls are generated rather than shipped. A fixed file cannot know which month "last month" is. The first of the previous month comes from the first of the current month with addMonths(-1), which handles January, and daysInMonth bounds the days. A small linear congruential generator with a fixed seed chooses one to three calls per day. It also picks the extension, whether patient 4722's PIN is used on 203, incoming versus outgoing, the duration and the number. Incoming calls get zero units. The same day therefore always gives the same file. The note field carries a running record number so no two records look alike to the importer. The file is named monat_yyyyMM after that month and is only written if it does not exist yet.

I considered making the layouts a separate step only. The integration test and a new user both want a single command, though, so the default path writes them when the folder is given and skips them otherwise. Leaving the folder out still succeeds.

The test should start the tool on a fresh database with an import folder and a program folder, and expect exit code 0. It then lets the importer bill the files and runs last month's invoices per extension and per PIN with itemised lists. It should check the output both on a recording device and in a PDF read back as text. A second run of the tool should leave an edited Fibu value and an edited layout untouched.